Three latency tests in the DecInProcessTest suite begin with the same five setup steps. Each one initialises the component, gives it a clock allocator, marks one picture decoded, sets the board's STC answer to 2000 and sets the driver's statistics answer. Only the three statistics values differ from test to test. The repetition hides what each test is actually varying and makes the shared preconditions easy to drift apart. I want the common setup to be stated once in the fixture, and each test to say only the fbLatency, first PTS and first STC it cares about.

Today FillIsMeasuredFromTheFirstPicturesStc, ClockSourcesFollowTheModes and FillIsClampedToSixHundredSeconds each run the same sequence. They assert that Initialize(nullptr) returns BV_OK, call giveClockAllocator(64), call setDecoded(1) and answerStc(2000), and then call answerStatistics with their own triple: (45000, 1000, 500), (45000, 1000, 1000) and (0, 7, 7). Everything except that triple is identical. A reader has to diff the blocks by eye to see what is being tested. Also, if the precondition ever changes, for example a different allocator size or STC, all three copies have to be edited together.

I'll add a protected fixture helper, measureWith(fbLatency, firstPts, firstStc), next to answerStatistics. It performs the five steps, with a short comment saying what state it leaves the component in. I'm choosing a helper over moving the steps into SetUp because other tests in the suite, such as NoMeasurementBeforeTheFirstPicture, probably need the state before a picture is decoded or before statistics are answered. Putting the steps in SetUp would break them.

One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. If Initialize fails, the test carries on and then fails on later expectations. That is acceptable for a fixture helper. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but keeping the call sites to a single line matters more here. The argument order follows answerStatistics exactly, so each triple carries over unchanged. The test assertions themselves stay untouched, so the tests still pin down the same behaviours: fill measured from the first picture's STC, clock sources following the modes, and fill clamped to six hundred seconds.